Restarting a Challenge constellation reloads the saved profile, and that reload wipes out any achievement the player earned since the last save, so the achievement gets announced a second time. A failed reload, or a Challenge that cannot start, is also logged only at debug level, so the player's terminal never shows it. Both should be fixed.

In OnEnterChallengeGameFSM, when reloadProfile is set and a profile exists, the code calls profile->Load(name) to replay the constellation from the saved state. That load replaces profile->achieved completely. Achievements unlocked during the aborted attempt are cleared, and they pop up again when reached. I copy the achieved array, sized GameProfile::kAchievementCount, into a local buffer with memcpy before the load. Afterwards I OR it back in element by element, so anything earned before or since stays earned. I prefer this to skipping the reload or saving first. The rest of the profile should still roll back, and an extra save would persist a run the player is abandoning. The OR also runs when Load fails. A partly loaded profile still keeps its earned flags, and that seems right.

The failure log and the "cannot start" message become LogError, in line with the new split where the terminal shows warnings and errors by default. A test should restart after earning an achievement and check that the flag survives and no second announcement fires.